The Sport accessor called length() reads as if it returns a measured distance, but it actually returns a DistanceKind: none, short or long. Callers comparing it against DistanceKind values are confusing to read. The accessor and its setter should be renamed to say what they return, and every caller updated.

In describeSplitGraph, the SplitDistance case calls sport.length() twice. Once it picks the axis title through GraphTitles::distanceTitle, and once it chooses ValueFormat::Whole for DistanceKind::Short and Decimal otherwise. Other files have the same pattern: graph titles, pace bucketing, totals text, sport options, detail layout and the query dialog. Each one compares length() against DistanceKind, and a reader could take that for a numeric distance. I am renaming the getter to distanceKind() and the setter to setDistanceKind() instead of adding an alias. An alias would leave two names for the same thing, and the old misleading one would stay in use.

Apart from applyUserSports now taking the loaded count from host.sports().count(), this is a pure rename, so behaviour must not change. Short sports still get whole-number axes and long sports still get decimals. Every caller needs updating in the same change, or the build breaks. The SportOptions settings keys such as UserLength and MiscLength stay as they are, so stored configuration still loads. Existing tests should pass, including the metresOf and keepsDistance helpers. They only need the rename.